Asking an open file for its size currently has a side effect: every later write to that file makes the system log the file's inode again, even writes within the same clock tick. File size should be read without that cost, with no change to the value returned or to how errors are reported.

Today `FileHandle::size()` returns `bytes_.size` when there is no backing file. Otherwise it calls `fstat` and returns `st_size`. The catch is that `fstat` also asks for the file's times. Once the times have been asked for, the system stamps each following write with a fine-grained time, which dirties and logs the inode on every write. Without that query, a write in the same tick leaves the inode alone. A handle that checks its size and then writes repeatedly pays this every time.

I'll take the size as the end of the file from `lseek(fd(), 0, SEEK_END)`, which asks for no times. I'll fail with the path and `errno_text()` when it returns negative, as the `fstat` branch does now. The in-memory branch stays as it is.

The one risk is that `lseek` moves the descriptor's offset. `write_at` takes an explicit offset and probably does not depend on it. I still need to check that no read or write on this handle relies on the current position.

A test should confirm that `size()` stays correct after appends and after `truncate`. The inode behaviour itself is hard to pin down in a test.